The drawing surface that test pictures are painted onto, and saved as PNG for inspection, exists only inside one test program. Other picture tests cannot use it and would have to copy it. It should be shared test support that any test program can use.

Right now one test file defines a small class privately. It wraps a pixel vector in a raster device, attaches a CDC to the resulting HDC, reads pixels back as Rgb, and saves a PNG to the temp path. When LUMO_PICTURE_OUT is set, it also saves a copy enlarged six times. That test file includes the device_context and raster_device headers and uses QImage directly. None of this is reachable from other test programs, though they probably need the same thing.

I'll move the class into the shared picture_test helpers. It gets declared in the header, and its bodies move into the source file after MakeBmp, and Save depends on TempPath there. The header only needs afx_gdi.h for CDC and HDC. The raster device, device_context and QImage includes go in the .cpp, so users don't pull them in. Behaviour must stay identical, so the existing assertions on At should still pass unchanged. The original test file then drops its copy and those includes.